When TEMP names the temporary folder with '\' separators, the build report breaks. The dialog writes the report to one file, but the part that reads it back, shows it and deletes it at the end of a run looks for a different one. On a host where '\' is an ordinary filename character, a stray file with a backslash in its name is left behind, and the report the user sees can come out wrong. Whatever separators TEMP uses, the report should be a single file from start to end. The path shown at start-up should name that file, and it should be deleted when the run ends.

Today `OnInitDialog` builds `fReportPath` by joining the temp folder text, a '/' if `EndsWithSeparator` says one is needed, and `kReportFileName`. It then test-opens that path with plain `std::fopen`, and `BeginRun` opens it the same way for each run. The file library that later reads the report back and deletes it treats '\' as a separator. `std::fopen` hands the string to the host unchanged, so on a POSIX-like host `C:/tmp\sub\report` becomes one odd filename in the wrong folder. The writer and the reader disagree about which file they mean.

I want one set of path rules on both sides. I'll build the joined path in a local `FixedStringBuffer<260>` and pass it once through `PlatformResolvePath`, then store the result in `fReportPath`. That way the start-up message, the test write and the later read and delete all use the host's form of the path. Hand-replacing '\' with '/' would only copy part of what the file library does, and could drift from its rules. Reusing `PlatformResolvePath` keeps both sides in step by construction. Both fopen sites will go through a small `OpenReportFile` helper that also resolves the path. Resolving twice should probably be harmless, and it stops a future writer from bypassing the rules.

The edge cases are a TEMP that ends in '\', one with '\' in the middle, and one that mixes '/' and '\'. Whether `EndsWithSeparator` accepts a trailing '\' still needs a look. The test should set each of these TEMP values and check four things:
- the stored path has no '\' in it,
- "Using temporary file <path>" appears in the start-up text and the file exists,
- after a run the report starts with "Run #1 -- starting at " and the file is gone,
- no directory entry with a '\' in its name is left in the folders involved.